Some source files do not match the project's formatting conventions. Includes are not sorted, several lines run well past the column limit, comment alignment is uneven, and access specifiers are not indented consistently. The goal is to bring these files in line with the formatter's style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

The script fuzz harness lists its includes out of order: "sim/script.h" comes before "model/project_json.h". Two lines are also too long. One is the loop over the example project names in loadExamples. The other is the tick loop condition that checks ticks against kMostTicks and whether the player is still Playing. Elsewhere the pattern repeats: the one-line scriptPlaying accessor in SimulationPanel is over-long, BlockSet::all() is crammed onto one line, the block constants list wraps unevenly, public and private sit flush left, and the trailing comments in BlockInfo have double-space padding. Running the formatter is better than hand-editing each spot, because it fixes the whole set the same way and keeps it fixed.

Everything here is whitespace, line breaks and include order. The include order matters only if a header relies on something earlier in the list. That looks unlikely here, since each include is presumably self-contained, but the harness still needs to build after sorting. I keep the loop bounds, the `<=` comparison and the tick arithmetic exactly as they are. No new test is needed. The existing build and tests, plus a formatter check that reports no remaining diffs, are enough to confirm nothing changed.